The hidden-names ledger behaves badly in two failure cases. If a write or sync of the ledger fails partway, the code goes on as if the ledger were in good shape, and later names can be recorded against a file whose contents are uncertain. A record with a bad checksum or length in the middle of the ledger is treated as a torn end and cut away, so every later record is silently lost.

Wanted: after a failed write, nothing is recorded until the ledger has been read whole and rewritten. Damaged records are reported with their offsets, and the file is kept for inspection. Folders restored after a crash are credited to the task that hid them.

Today `HiddenNameLedger::record` loads the ledger, appends the encoded entry, and on EFBIG rewrites the log with only the live names before appending again. It never asks whether the log is still open after a failure. If the append or sync fails and the log closes itself, the next call reloads whatever is on disk and continues, and the caller has no sign that the ledger's state is uncertain. `load` already carries `set_aside` and `cut` up from `FramedLog::Opened`. The framed-log reader is being changed so that it names damaged record offsets separately from a torn tail, and this ledger has to pass that information on.

For the unsure state I'm adding a member, `unsure_`. `record` sets it to the failing errno whenever the call ends in error and `log_.isOpen()` is false. The next successful `load` clears it. Because `record` always calls `load` first, a later call reads the file whole again, and a name is only recorded once that read succeeds. I'm also making the EFBIG rewrite depend on the log still being open, because rewriting through a log that has already closed itself on failure would be wrong. The alternative was to mark unsure on every error. But an error that leaves the log open, such as a refused parse or plain EFBIG with nothing else wrong, shouldn't stop the caller from trying again. `unsureError()` exposes the value under the mutex, so `placeFile` can log the unsure ledger alongside the placement error.

For damage I'm keeping a `damaged_` vector of offsets taken from `opened.damaged`. It works like `refused_`: it is set in `load` and is handed out once. `takeRefused` gains an optional out-parameter that receives the offsets and then clears them. The sweep report copies them the same way it copies `refused` and `cut`. The header comment needs to describe both the kept-aside damaged log and the unsure state. `noteRefusedLedger` passes the offsets to `logRefusedHiddenNames`, whose signature has to change to take them, and that needs a look.

For crash attribution, `record` stamps `entry.task` from a new `task_` that `setTask` sets. I'm overriding the field instead of trusting the caller to fill it. The writer calls `setTask` in its constructor with the header id. In `sweep`, whatever `SweepHiddenEntry` adds to `report->kept` for an entry gets that entry's task. I find those additions by the size of `kept` before and after the call, because `SweepHiddenEntry` doesn't know the task. One edge case: a folder recorded before this change comes back with a task of zero, probably from decoding. That depends on whether `EncodeHiddenRecord` and the decoder carry the field, and it needs checking.

Tests should cover these points:
- A simulated failed sync (a starved mount is probably what the new test support is for) leaves `unsureError()` nonzero, and no name is recorded until a reload succeeds, after which it returns 0.
- A checksum flip in the middle of the log produces the damaged offset, keeps the records after it, and `takeRefused` reports it once.
- Entries that `sweep` keeps carry the task that was set when they were recorded.